The rich text editor's "Other colour..." menu entry opens the system colour dialog on its own, unlike the editor's other dialogs. Tests and headless runs can't answer or replace it. Picking a custom text colour should go through the program's shared dialog service like the other prompts.

Today the editor includes QColorDialog and calls it directly from the "Other colour..." action in the colour menu. Every other prompt, such as message boxes, file choices, page setup, choose and printDialog, goes through the Dialogs interface, which WidgetDialogs implements with real widgets. So this is the one place a test can't step in. I'll add a virtual colour(initial, caption) to Dialogs. Its default returns an invalid QColor, which means cancelled, and also covers the case where no dialog can be shown. This follows how choose returns -1 there. WidgetDialogs overrides it with QColorDialog::getColor, parented to parentWindow() so the dialog sits over the right window. That also needs the declaration in its header.

The editor then drops its QColorDialog include and asks the dialog service instead. It must treat an invalid colour as "do nothing" and leave the character format alone. A test should give the editor a fake Dialogs that returns a chosen colour and check that the selection takes it. A second case should return an invalid colour and check that nothing changes.